The tests reach into the audio engine's public per-control atomic members to check what it currently holds, for example the amp drive, the master switch or the delay time. That ties every suite to how the engine stores each control. The engine is moving to a single read-only view of its controls and meter level, and the editor tests must check the same facts through that view: a panel gesture reaches the engine at once, and two instances stay independent.

Today the editor tests assert on fields such as `ampDrv`, `mastOn` and `delTme` by calling `.load()` on the engine's atomics directly. The knob test checks that after a drag ends the engine holds 0.5. The switch test checks that the master switch leaves `mastOn` at 0. The two-instance test checks that the first engine's `delTme` still equals its host default. Those members are going away. The bypass, MIDI, mapping and probe suites are already moving to `snapshot().controls` for the switches and levels, and to `snapshot().peakLevel` for the meter. So these three assertions must read the same way or the file will not compile. I could add per-field getters to the engine, but that would recreate the old surface. One copy of the settings also gives a test a coherent view of all controls at once.

The meaning of each assertion must not change. "The engine hears at once" still means the snapshot shows the new value straight after the gesture, with no audio block run in between. If the snapshot were only refreshed during processing, this test should fail, and it is right for it to fail. The comparisons stay exact: float equality against 0.5 and against the host default, and integer equality for the switch. The host call log and parameter checks remain as they are. Other places that read the removed atomics, probably including editor or meter code outside the tests, still need a look.